Today every connection draws on one server-wide pool of upload bytes. That means a single client address can use up the whole allowance and starve everyone else. The server should instead bound uploads, downloads, checks and rates for all connections together and also per client address, so one heavy client can't crowd out the rest.

Right now the server owns one `UploadBudget` built from `limits.maxUploadBytesInProgress`. It hands each new `Connection` a reference to that budget, and the connection passes it on to its `Session`. That budget only knows total bytes. It has no idea which address is holding them, and it covers nothing except uploads in progress. The connection code is changing to take a `std::shared_ptr<AddressShares>` and keep its own `ClientShare` keyed by the peer address. So the server has to build that shared object from `limits` and pass it in where the budget reference used to go.

I'm using a shared_ptr rather than a plain reference so that a connection's share can outlive the server member's lifetime ordering. That probably matters when a connection or a check finishes during teardown, but it still needs a look. The header also has to drop `UploadBudget uploadBudget_` and include the shares header. Tests should show two things: one address can't take more than its part while other addresses are still served, and connections from separate addresses still stay within the total limits.